Every tick, the two-hour log of recent usage samples is read from start to end three times: once to prune it, once for the last-half-hour and last-hour totals, and once for the unusual-usage check. The samples are almost always in time order, so only the newest part should need reading. This must stay correct when the wall clock is set back, because a newer sample can then sit before an older one until the older one ages out.

Today pruneRecentUsageDeltas drops entries older than two hours by checking every entry, recentWindows checks every entry against the hour window, and evaluateUnusualUsage loops over the whole log against its baseline window. None of them assumes an order, so they are correct but do work in proportion to the whole log. I can't just assume order: samples are stamped with wall-clock time, and a clock set back, or a log restored from disk, breaks it. So the store should keep a flag saying whether the log is in time order. It is computed with deltasInTimeOrder on restore, probably cleared when a sample is added with a time before the last entry, and checked again after a full prune. When the flag is set, pruning erases a prefix and the readers start from firstDeltaFrom, a partition_point search. When it is clear, the full scans are used. The flag has to reach TelemetryBuildInput and ConnectedTick so the readers know which path to take.

The boundaries must match the current code. An entry exactly two hours old stays, so the search looks for the first entry whose date is not below the cutoff, and equal times count as ordered. The store test should walk a clock set back by 1000 seconds. The hour total must still include the earlier-recorded sample and leave out the set-back one. The set-back sample must then be pruned from the middle of the log, and once the first sample ages out, the log should be back in order. The builder test should get the same totals with the flag on and off.